The game window keeps a full-size picture of its background gradient for as long as a game is loaded, plus a spare copy carried across unload and reload. That is about 1.6 MB held just to redraw 256 flat bands. The window should look exactly the same and still restore the gradient whenever it is uncovered, without holding any such picture.

Today Tavola::PaintGradient sizes a QImage on the Surface to match it, fills kBands bands of QColor(red, green, i) into it, then asks for a repaint. Surface::paintEvent copies the exposed rect from that image, or fills with the palette colour while the image is null. Tavola::unload moves the image into spareBackground_, and buildControls hands it back, so a new game does not allocate a fresh picture while the old surface is still waiting to be deleted. Drawing 256 solid rectangles costs about the same as copying a picture of them, so I store only red, green and the height at the time of painting, with red -1 meaning nothing has been painted yet. The surface then draws the bands itself, clipped to the exposed rect. Filling with the palette first covers the unpainted case. This lets the spare-image handling go away, along with PaintGradient's QPainter and its width. The update() call moves into the new setter.

The surface needs bandRect and kBands, probably from play/rules.h. The tests currently read background() directly. They need a helper that renders the surface with DrawWindowBackground and no children, and it should pin down that the 608×672 result starts at blue 0 and ends at blue 255.